Downloads that are cut short now leave partial files behind so a later run can continue them. Nothing clears the partial files that can never be continued, so they pile up in the updater's folder. The start-of-run cleanup, which already puts right what a killed run leaves, should also remove these dead partials, and its documentation should say so.

Today LimparRestosDeExecucao clears old backups, the temporary files of an interrupted extraction, the package named by an install's note, and the executables in the temporary extraction folder. Its comment also says partial downloads belong to the download component. That was fine while downloads had no resumable state. Now TCDownload writes bytes under a partial name with a note beside them, and leaves both behind when a transfer is cut short. A partial that can never be continued would otherwise stay forever.

The cleanup here cannot know which addresses are still published, so it calls TDownloadParcial::Limpar with the folder and a null set. That clears only the partials that are dead whatever the records say. The main window, once every record has been read, does the finer pass with the set of published addresses. So I update the header comment to list the partial downloads among what this function clears, name TDownloadParcial::Limpar, and drop the "belongs to the download component" sentence. The promise that files of other names are never touched stays. A test should pin down that an unusable partial goes away while a resumable one stays.